The assemble command only builds the 1200 run's bulletin file from NAM (or ETA), GFS (or AVN) and GFSX (or MRF) bulletins. Sometimes the NAM bulletins for our four stations (KBKX, KHON, KMHE, KFSD) do not all arrive, but the National Blend's NBS bulletins, or the national NBS product, do. The file should then use NBM in the short-range places, and users should be able to force one source or the other. The date option should also accept year-month-day. The forecast help should say that the weight applies to whichever short-range guidance comes first and must lie between 0 and 1.

Today assemble_bulletins places each bulletin in one of twelve slots. NAM or ETA go in 0 to 3, GFS or AVN in 4 to 7, and GFSX or MRF in 8 to 11. When no date is given, it picks the latest date on which all twelve are present, and each date's slots fit in a 16-bit mask. The tests used to write the first four bulletins under the word ETA. So the file normalised model words, and an NBM NBS bulletin had nowhere to go. On a day the NAM run is late or partial, that date is not complete and its bulletins do not get written, even though a usable Blend set is sitting in the products.

I could treat NBM simply as a third spelling next to NAM and ETA in the first group. Then a mix of two NAM and two NBM bulletins could fill the places, and the run would blend different guidance for different stations. I would rather give NBS its own four slots, 12 to 15, with the mask widened to 32 bits. The short-range set is chosen as a whole: NAM when all four NAM slots are full, else NBM when all four of its slots are, else none. A date is complete only when the GFS and GFSX slots are full and one short-range set is whole. Model words stay as received, so the forecast side can tell NAM from NBM; its weight help therefore has to speak of "the first short-range guidance" and the range 0 to 1. The weight parsing probably needs a check to reject values outside that range.

The command gets a --short-range nam|nbm option mapping to a choice of either, nam or nbm. The reader needs a way to exclude the slots of the unwanted set. The default date also changes: it becomes the latest date any bulletin carries, and if that date is incomplete, nothing is written and the missing bulletins are reported. This stops the command from quietly falling back to an older date. A "taken" summary line reports which guidance was used.

Tests should cover several cases. A full NAM set must win over a full NBS set. Three NAM bulletins plus four NBS must give NBS. Forcing nam with NAM incomplete must fail and name the missing bulletins. The national NBS product must be picked apart. Model words must be written as received, and a year-month-day date must be accepted.